Toggling a category's check mark or changing its icon makes the outline view refit its width, as if the title had changed. Setting a title to the value it already has still notifies observers. Only an actual title change should trigger the costly refit and the text-related update.

Right now Outline::setTitle assigns the title and calls categoryChanged every time, even when the text is unchanged. setChecked and setImage notify through the same call. OutlineModel turns every notification into one dataChanged covering DisplayRole, ToolTipRole and DecorationRole. Form1 refits the view on any dataChanged, so a check mark toggle costs as much as a rename. The observer cannot tell which kind of change happened. I'll give categoryChanged a parameter that says whether the title or the look (check mark or image) changed. The model then emits only the roles that apply. The view refits only when DisplayRole is in the roles, or when the roles list is empty, since that means "everything".

I'll also make setTitle return early when the title is equal, the way the other setters already do. Every observer implementation has to take the new parameter, the test observer included. Tests should check that setting the same title does not bump the change count, and that a check or image change emits only DecorationRole.